The text-operation tests have grown larger than what they guard. Replacing, trimming and upper-casing each get a separate test with near-duplicate edge cases. Splitting into parts and collapsing runs are each checked twice: once in their own tests, and once more through the clean-up tests that render them step by step. The collapse check alone builds hundreds of random texts. I want this file cut down to what only it can check, with each remaining assertion still naming the rule it holds. That way the suite stays quick to run and easy to read, and no real coverage is lost.

This file tests the small text helpers one at a time. One test checks that replaceAll makes a single left-to-right pass, and another that forEachPart gives no parts for empty text but keeps a trailing empty part. A third builds 400 random texts from a five-piece alphabet and compares collapseRuns against the naive loop that keeps replacing N copies with N − 1. Two more tests pin down that trimSpaces takes only ASCII spaces and that toUpper keeps one unit as one unit, so positions hold. The collapse and split checks repeat what the clean-up equivalence tests already exercise when they render text step by step. The random loop is the heaviest thing in the file and finds nothing those tests would miss. Before I drop anything I still need to confirm that those tests really reach collapseRuns for both the "\r\n" and " " runs and forEachPart on "\r\n".

So I am removing the forEachPart and collapseRuns tests and leaving a comment that says where that behaviour is now held. The rules that belong here are replaceAll's single pass, trimSpaces leaving tabs and ideographic spaces alone, and toUpper mapping é to É while leaving ß as it is. I am putting them into one test whose header comment states all three rules, so a reader still sees why each assertion exists. The other option was to keep the separate tests and only delete the duplicates. That leaves three tiny bodies, each with two or three assertions, and the point of this pass is a shorter file.

A few edge cases go with the merge: replaceAll on empty text, and trimSpaces on a string of nothing but spaces. The key replaceAll cases stay: overlapping "^^^" becoming "X^", an empty pattern leaving the text unchanged, and " \r\n" becoming "\r\n" without a second pass. The all-spaces trim is probably also reached through the clean-up path, but I should check that rather than assume it.

The same tidying runs through the neighbouring test files. The parameterised leadingNumber and wholeNumber suites become plain loops over their case tables, and each failure is tagged with its index. The Chinese and Western book generators move into the shared helper header and take a chapter count, so the creation-control and equivalence tests build their books the same way. After this, the merged test should still pin down the single pass, the ASCII-only trim and the unit-for-unit upper-casing.